The due-report export source does not match the project's formatting style. Several lines run past the column limit: the party label for the PDF, the metric row call and the "Last Payment Amount" CSV lambda. Continuation lines for long string concatenations and ternaries are aligned in ways the formatter would not produce. The file should read as if the project's formatter had just been run on it, like the neighbouring report and test sources. Mixed layouts make diffs noisy and reviews slower. Exported CSV and PDF output must not change at all.

The due export code builds its column table in `dueColumns()`, its file name in `dueFileName`, and its PDF in `duePdf`. All of it works. The trouble is only layout. Several lines run past the column width the rest of the project keeps to. The statement that declares `partyLabel` runs long. So does the single-line lambda passed to `csvText` for "Last Payment Amount", and so does the `metricRow` call, whose arguments hang off an opening parenthesis deep in the line. Continuation lines of the `+` chains in `dueFileName` and the `period` string are aligned under the start of the expression, not indented by a fixed step. The ternary in the "Total Due" `pdfStyle` lambda has its `:` branch out of line with its `?`.

The cause is probably that this file was written or edited without the formatter being applied. The neighbouring sources are brought to the same style in this pass: sale report PDF helpers, ledger export, the due tests. There, short helper functions are expanded onto their own brace lines and long initializer lists are broken across lines. Continuations after a broken `=` use a fixed indent. I want this file to follow the same rules, so that a later formatter run on it does not produce unrelated churn mixed into a real change.

I mean to apply the project's formatter and not hand-tune the layout. A hand edit could pick nicer breaks in places. One example is the `lastPaymentDate` ternary, where the `+` continuation ends up indented from `return` while the `:` branch keeps its old column. But any hand layout would be undone by the next formatter pass. Consistency with the tool matters more than taste here. So the long declarations break after the `=` and continue on an indented line. The `metricRow` argument list moves down with it. The CSV lambda gets a body block of its own. The `+` chains take a fixed four-space continuation indent.

Nothing semantic may change. Every token keeps its order: the colour choice on `sign() >= 0`, the `value_or(0)` fallback, the "All parties" default when the trimmed search is empty, and the " | " separators in the period text. The same goes for the metric labels and the colours paired with them. I only need to check that no string literal is split or re-joined, since a wrapped literal would change the output text. None of these breaks falls inside a literal.

The other files in the same pass are the due tests, the sale report PDF code and the ledger export code. They get the same treatment, so the whole set stays uniform. For this file, nothing else depends on the whitespace. No header or caller needs touching.

No new test is needed. The existing export tests already pin the output, which should be identical byte for byte. That covers the CSV built from the columns and the PDF text the tests read back: the file name pattern, the period line, the metric values and the "Last Payment Amount" column with its blank for a missing payment. They should all pass unchanged. If the project has a format check in its build or review flow, that check is probably what this pass should satisfy. Running it on the file afterwards should report no remaining differences.